The scripted test prompt has no answer for a print dialog, so tests cannot exercise code that prints. Tests need to script what the print dialog does: either choose a target the printer writes to, or cancel. A missing answer should be counted like other unanswered prompts.

TScriptedPrompt answers prompts from queued scripts. Messages and questions are recorded, and ChooseFont takes its answers from FontAnswers and counts a missing answer in Unanswered. The prompt interface probably now has a PrintDialog(QWidget*, QPrinter&) to override, and the scripted double needs an answer for it. A real printer is no use in a test. So I let each scripted answer be a file path, and on acceptance the printer is switched to QPrinter::PdfFormat with that output file name. The test can then look at the PDF the printer wrote.

I keep a std::deque<QString> PrintTargets in the header, next to FontAnswers. An empty string means the user cancelled, so the call returns false without touching the printer. An empty queue also returns false, but it first increments Unanswered, the same way ChooseFont does, so tests can catch a print dialog nobody expected. The source needs QPrinter included. A test should cover three cases: an accepted target yields a PDF at that path, "" returns false and no file appears, and an exhausted queue bumps Unanswered.